The upper eyelash templates we ship come out wrong on small faces. When a photo's eye is narrower than about 20 pixels, the lashes drawn from our natural, volume and flare upper templates keep only their outer rim and lose their dark interior. The lower lashes do not have this problem and still look right down to eyes about 10 pixels wide. The upper lashes should hold up on small eyes just as well, and look the same as before. We also still need the natural upper lashes at the engine's own 512 × 190 frame, so they can be compared with its built-in template.

Today drawLashes draws each upper lash style straight into a 512 × 190 Plane. The lid runs through the anchors (152,180), (260,80) and (428,116), and the result goes into an "eyelash_upper" TemplateArt with those same anchors. The lower lashes are drawn in a 180 × 60 frame. A local colours list is shared by the upper-lash lambda and the lower-lash lambda. The lashes routine tapers every stroke from the style's rootRadius to a fixed tip radius of 0.25.

The cause sits in how the engine lays the template on the photo. Its splat gives each photo pixel the mean of all the template pixels that map onto it. A pixel reached by more than 16 × 16 template pixels gets more weight than the sum can hold, and it is left without lashes. With the full frame the lid is 276 pixels long. Once the eye is narrower than about 20 pixels, the middle of each lash lands on such overloaded photo pixels, and only the thinly covered rim survives. The 180 × 60 lower frame already stays within the bound down to eyes about 10 pixels wide. That points to the fix: ship the upper lashes at half size. I don't want to touch the splat or its bound. Those belong to the engine, and our job is to supply templates that suit it.

Simply drawing into a smaller Plane would not be enough. All the geometry has to shrink together. So I move the upper-lash drawing into a helper that takes a scale factor. It multiplies the three anchors by the scale, and also the style's minLength, maxLength and rootRadius. The Plane is sized int(512·scale) × int(190·scale), which gives exactly 256 × 95 at 0.5. The tip radius becomes a parameter of lashes and defaults to 0.25, so the lower lashes are unchanged, while the upper ones pass 0.25·scale. Each style keeps its seed, so a style still draws the same sequence of random numbers. The colour list moves to file scope because the helper and the lower-lash lambda both need it.

The natural style's parameters become a named constant. That way the shipped half-size version and a full-size version at scale 1.0 are built from the same numbers. The full-size one is exposed through a new function, declared in the header beside DrawAllTemplates. It returns the first mask of the natural lashes in the 512 × 190 frame, the one that matches the engine's built-in template. Keeping one drawing path for both sizes means they cannot drift apart.

Other places have to follow. The kinds table that describes each template kind's stored dimensions must change its "eyelash_upper" entry from 512 × 190 to 256 × 95, or the stored mask bytes will not match their declared size. Any code or test that assumed the upper lash masks are 512 × 190 needs a look too. Halving also halves the tip radius to 0.125, so the finest lash tips become very thin. I accept that, because they stay in proportion to the whole drawing, exactly as they were at full size.

Tests should pin down a few things. The shipped upper lash masks should be 256 × 95, with their anchors half the old ones. The full-size accessor should still give a 512 × 190 plane. On the engine side, a test should check that the splat averages a lash's edges with the background beside them: photo rows the template only partly covers should come out lighter than the lash's inside, not as dark. That holds even at the template's own edge. It is also worth checking that lashes on an eye somewhere between 10 and 20 pixels wide keep their dark interior.